The same guard for a socket taken over from an HTTP session is defined twice, once in UpgradeSession and once in Upgrade. That guard closes a leftover socket safely while a stopping server shuts its I/O context down. Both upgrade paths should share one definition, so the close-under-context-use behaviour cannot drift between them.

UpgradeSession declares a local struct holding the connection's Registry and an AnyStream. Its destructor takes a Registry::ContextUse and then resets the stream to std::monostate. That way a socket taken over but never turned into a WebSocket is closed under the context-use lock. Upgrade has a byte-identical local struct, and only that copy carries the comment explaining why. Two copies of a subtle shutdown guard invite one of them being changed without the other.

I'll move the struct to a single named type, TakenStream, next to Connection, since it depends on Registry and AnyStream, and move the comment with it. Both sites then aggregate-initialize it with conn->ConnectionRegistry() and an empty stream, exactly as they do now. The member order stays registry then stream, and the destructor body still resets the stream inside the lock before the registry pointer is released. Behaviour should not change. A test should check that stopping the server between Take and WebSocket creation still closes the socket cleanly on both paths.